The truncation test for resource files doesn't prove what it claims. It cuts the whole file at every length and expects every cut to fail, but the bytes after a cut block still sit in the same buffer, so a parser reading past a block's end would not be caught. It also never checks that a block ending cleanly between two sections still parses. I want the test to check each block's parsing on its own: every cut either yields a shorter valid block or fails with a format error, and never reads beyond what remains.

Right now EveryTruncationFailsCleanly builds one payload from six sections, one of each kind. It wraps that payload in two blocks (0x409 and 0) inside a file, then writes every prefix of the file to disk. For each prefix it opens the file, reads every id, and expects "Invalid resource format". That mostly exercises the file head and the directory. Once a cut falls inside a block, the directory's length no longer fits, so the failure comes from that check and not from the section parser. The section parser is never handed a buffer that ends exactly where its data ends, so a read one byte too far would land in valid memory and go unnoticed.

I'll test the block parser directly instead. The entry point is ResourceFile::parseBlock(1, data, size), and I'll check that it is reachable from the test. For each length from 0 up to the full payload size, I copy exactly that many bytes into a fresh std::vector<uint8_t> and parse it. Because the vector holds only the cut bytes, any read past them goes past the allocation, where a sanitizer or the allocator can see it. I keep the sections in an array and record the running payload size after each one, with 0 first. Those offsets are the section boundaries.

The expectation then splits in two. At a boundary, the cut leaves a well-formed block with fewer sections, and errorOf should return an empty string. Length 0 counts as a boundary, so an empty block must parse without error. Everywhere else the error must be exactly "Invalid resource format". That checks more than the old test did: a parser that rejected a block ending cleanly between sections would now fail the test. Finding a length in the boundary list needs std::find, so the file gets the <algorithm> include.

Cuts of the whole file still matter for the head and directory, but they no longer need to run through every byte of both blocks. I'll limit them to lengths below 40, which should stay inside the head and directory for a two-block file. I still need to confirm that against the file layout. For those lengths, constructing a ResourceFile and calling open should be enough to raise the format error, without iterating over ids and reading them.

Finally, I keep the check that the untruncated file opens and that block 0's font colour reads back as 0xFF. I add a check that block 0x409's blob has 4 bytes of data. That confirms both blocks in the directory still resolve to full payloads, so narrowing the file-level cuts does not hide a regression in reading a later block.